In the substance editor's General page, the Code and Name fields are too narrow, so a code or name that uses the full 20 characters is cut off. Users cannot read it without scrolling inside the field. Both fields should be wide enough to show a 20-character value in full.

In GeneralPage, Row creates the edtCode and edtName line edits. The code field gets disabled and the name field's return value is ignored. Neither gets any width hint, so the layout gives them whatever default width a QLineEdit has. That is narrower than 20 characters of ordinary text. I'll keep the QLineEdit that Row returns for the name too. Then I give both a minimum width of the font's horizontalAdvance of 20 wide 'N' glyphs plus a small margin for the frame and padding. This uses the widget's own font metrics rather than a fixed pixel count. As the comment will note, the field column is shared across rows, so every row widens with it.

A test should set a mixed-case name and an all-caps underscored code in each field and put the cursor at 0. It then checks that the point just inside the right edge maps to a cursor position of text.size(). That shows the whole text is visible.